If the shutdown signal fires around the time the HTTP server loop returns, the stop request can run after the serving coroutine has finished. When it does, it closes an acceptor and cancels a timer that no longer exist. This is a use-after-scope crash risk during shutdown, exactly when servers are being torn down. Cancelling shutdown must stay harmless no matter when it lands relative to the loop ending. Accept behaviour, the out-of-descriptor backoff and how shutdown stops connections should stay the same.

Right now serve_http registers an on_cancel callback with the shutdown token. That callback posts a lambda to the coroutine's executor, and the lambda captures the acceptor parameter and the local backoff timer by reference. The registry is captured as a shared_ptr, so it is fine. The posted lambda, though, runs at some later point on the strand. If the loop has already exited, say because accept failed or cancellation raced the return, the frame is gone. Even if the `stop` registration is dropped when the frame unwinds, a post that is already queued still runs. It would then call close on a destroyed acceptor and cancel on a destroyed timer.

The fix that fits the code is to give the posted work shared ownership of what it touches, which is already how registry is handled. I'll move the acceptor and a steady_timer on `ex` into a small struct held by a shared_ptr. Both the on_cancel closure and the posted lambda capture that shared_ptr, and the loop reaches both through it. Another option is to unregister and somehow drain the queued post before returning. That is harder with asio and easy to get wrong, so shared ownership is the simpler choice. Closing an acceptor that has already left the loop is harmless. An error from close is ignored as before, and cancelling an idle timer does nothing.

A consequence is that the acceptor can now outlive the coroutine until the last post runs. The socket therefore stays open a little longer after return, which should be fine. A test should trigger shutdown right as serve_http returns, for example after an accept failure. It should check, ideally under a sanitizer, that nothing touches freed memory, and that a normal cancel still breaks the accept and backoff waits.